The favourites file can now fail to read or write, and that failure should reach the user. Tests need to prove it with a file that has no read permission or a folder that is read-only. When the suite runs as root, as it often does in containers and CI, permissions are ignored, so these tests pass or fail for the wrong reason. The test helpers need a way to make file permissions hold for root too, and to report when that is impossible.

The test support header already has scoped helpers that save process state and put it back, such as the rlimit and signal handler one. Nothing there yet makes chmod-based failures real. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every read and write past the mode bits. Tests for an unreadable favourites file or a read-only presets folder would then see reads and writes succeed. Skipping those tests under root would lose the coverage exactly where the suite often runs. Switching to an unprivileged uid would be process-wide and hard to undo.

So I'll clear just those two bits from the effective set and leave the permitted set intact, which lets the destructor capset the saved state back. I'll use raw SYS_capget and SYS_capset with _LINUX_CAPABILITY_VERSION_3 and two data structs, to avoid a libcap dependency. The raw call acts on the calling thread only, so the file operations under test must stay on that thread. Both bits are below 32, so only reduced[0] changes. A non-root user is active at once. If capget or capset fails, active stays false and nothing is restored. possible() lets a test skip cleanly. The tests should pin down that reading an unreadable favourites file and setting a favourite in a read-only folder both fail, and skip when possible() is false.